The fuzz check on opened subtitle files is wrong now that opening corrects the file. The correction can merge stacked subtitles that share a span and can cut a subtitle that surrounds another into as many as three. The fuzzer should accept every outcome the correction allows and still catch real losses or blow-ups.

The fuzzer checks files that are recognised and open with no failure, meaning `questions.errors == 0` and the outcome is `OpenOutcome::Opened`. Today it requires `opened.lines.Count() == opened.opened.Count()`, which assumes the correction keeps the entry count. That no longer holds. Merging stacked subtitles with the same span lowers the count. Cutting a subtitle that wraps around another raises it, by up to three pieces per original. So the equality fails on inputs that are valid.

I can't give an exact count here, because working it out would mean running the correction inside the fuzzer. Instead I'll check two bounds. First, emptiness is kept: an empty opened list gives empty lines, and a non-empty one gives non-empty lines. Second, the line count is at most three times the opened count. The comment needs rewording to match. A fuzz run should confirm that merged and split inputs pass, and that a file emptied by the correction or a runaway split is still caught.